The typed-keys test for Czech dead keys covers only a few fixed ways of handling a key: one edit that cancels every key in OnKeyDown, one memo that cancels characters in OnKeyPress, and one edit that upper-cases them. Each of these is tried on a single dedicated control. It never checks what happens when the form's own OnKeyPress changes a character under KeyPreview. It also never checks whether changing or cancelling behaves the same on a combo box, list box, check box, radio button or button. I want every focusable control checked under every handling, with the form upper-casing characters when KeyPreview is on, so that composed characters are shown to be routed correctly everywhere.

At present the script form "Typed" creates seven ordinary controls plus three special ones. The ek edit zeroes Key in KD. The mk memo sets Key to #0 in KP. The eu edit upper-cases Key in KP. The C++ side lists all ten in kFormControls and has a holdsText set with six names. expectedFor branches on the names "ek", "mk" and "eu". As a result, each behaviour is exercised on exactly one control type, and nothing ever tests the form itself altering a character before the control sees it.

Adding more special controls would make the form taller and the tables longer, and it would still pair behaviours with particular widgets. I would rather make the handling a property of the whole run. A global Mode in the script drives the handlers. typedForm then rewrites "Mode := 0;" to the chosen value, the same way it already swaps "KeyPreview := False". The C++ enum Handling keeps its values in the same order as the Mode numbers: PrintsOnly 0, ControlChanges 1, ControlCancels 2, KeyDownCancels 3, FormChanges 4. kHandlingNames gives a readable trace for each.

In the script, KD cancels only when Sender is not f, so a key-down cancel stays a control-level test. KP splits on Sender = f: the form upper-cases only in mode 4, and controls upper-case in mode 1 or send #0 in mode 2. KU no longer needs the name lookup string. It prints text only for e, m and c. With the extra controls gone, the form can shrink from 380 to 280 high, and kFormControls drops to seven entries. holdsText becomes a simple check for three names, and the pressed helper goes away.

expectedFor now takes the Handling value. With KeyDownCancels, no kp lines appear at all. Otherwise, the form's kp line appears under Preview with the original character. The control's kp line shows the upper-cased character when the form changed it, because the control hears what the form made of it. The held text gets the character itself for PrintsOnly, the upper-cased character for ControlChanges and FormChanges, and nothing for the two cancelling modes. The "text:" line uses that text directly. FormChanges without KeyPreview means nothing, because the form never sees the key, so the test loop skips that combination.

Each combination of preview and handling starts its own script run. That cost is real, but it keeps each run's mode fixed and easy to diagnose through the two SCOPED_TRACE lines. While I am here I also want to fix the regex strings in typedInto. They currently embed literal newlines via "\n" in a QStringLiteral. They should pass "\\n", so the pattern says newline explicitly, and "[^\\n]" stays a proper character class rather than a raw control character inside the pattern.

The test should pin down several things, for every control and every combination. The dead key is heard only as key events. A key-down cancel removes the character entirely. The form's change under KeyPreview reaches the control's OnKeyPress as the changed character. The final contents of e, m and c match what the handlers let through. Non-text controls still print their key events, and their last line is their F2 release.